The slow, plain CTL labeller lives privately inside the test file for labelling formulas over time. It applies each operator's definition over the explored graph's transitions until nothing changes, and it is the only independent reference the engine is checked against. I now want that same file to also judge the evidence the checker gives for its answers, and other tests may want the reference too. Copying the labeller would leave two references that can drift apart. It should be one shared reference that any test can include, and the existing labelling and form checks must stay as they are.

Today the test file opens by defining, in its anonymous namespace, everything the reference needs. That means the `Marks` alias and `Plain_Graph`, which maps a position to a transition's line (c * STEP_INPUTS + input) or to tick 0's own position at `edges`. It also means the helpers `On`, `Temporal_Below`, `First_Node` and `Until_Nothing_Changes`, plus `Plain_Node` and `Plain_Label`. Non-temporal subtrees are judged by `Evaluate_Part` on each position's line and line before. Temporal operators other than EX and AX start from their base (EU, AU) or their operand and are iterated to a fixed point. None of this is reachable from any other translation unit.

I want to check evidence against an answer worked out without the engine, and those checks may not all sit in this file. So the reference moves out, unchanged, into a header of its own beside the tests, `plain_ctl.h`. This file then includes it and keeps its own `Explored()` and the tests. The alternative is a second copy of the labeller wherever evidence is tested. That is exactly what I want to avoid, because the value of a reference is that there is one definition of what each operator means. I also do not want to link a separate test library for about a hundred and fifty lines of test-only code. A header is the lightest way to share it.

Moving code into a header changes some details. The definitions must not break when two test files include the header and are linked into one binary. Either they stay in an unnamed namespace inside the header, which gives each file its own copy, or the free functions become `inline`. The header has to include what it uses on its own: gtest for `ADD_FAILURE`, `<algorithm>` and `<vector>`, and the engine and exploration headers that declare `Exploration`, `Trace_Line`, `STEP_INPUTS`, `Evaluate_Part`, `Is_Temporal` and the `Expression` kinds. The `using enum Expression::Kind;` stays in this file for the tests. The header probably needs the kinds in scope too, or must qualify them.

Because `Marks` no longer lives here, the header has to provide it under the same name, since the tests compare the engine's labels against `Plain_Label`'s marks. `Plain_Graph` keeps its public `x` and `edges` and its `Line`, `Before` and `Next` members with the same meaning. That includes tick 0's special position at `edges`, whose next configuration is 0. Otherwise the existing comparisons would silently test something else.

The file's opening comment should now say what the file covers: the labelling, its evidence, and the forms of question. It should point to the shared labeller instead of describing it in place. The description of how the reference works belongs in the header, next to the code.

The tests must still pass exactly as before; nothing about their expectations should change with the move. For the evidence tests I expect to use the plain marks as the oracle. A witness for an existential formula should run only through positions the plain labeller marks true, and an answer's truth at tick 0 should match the mark at position `edges`. I still need to look at how the evidence is represented before writing those checks. The include ordering elsewhere, with `check/forms.h` before `check/language/expression.h`, is only a cosmetic sort and needs nothing from me here.